The sub-bars and the main bar reach the document only through the view, so they cannot be built, used or tested without a whole view. The photo bar also carries its own zoom, mirror, flip, rotate and delete logic. Each bar should depend only on the document, and the photo commands should be the program's shared commands, so the same behaviour serves every entry point.

Today the photo bar header forward-declares CLumivexView and ImageEx and keeps a CLumivexView& m_view. It declares public OnZoomOut, OnZoomIn, OnMirror, OnFlip, OnRotate and OnDelete, each documented to do nothing unless a photo is selected. Behind them sit a private SelectedPhoto() and Zoom(factor), which is meant to apply the new size only inside the zoom limits. The template and text bars also hold the view, but they mostly call through to GetDocument() or to selection methods that belong to the document. I am moving all three bars to CLumivexDoc& m_document and changing their constructors to match. I am not narrowing the view to an interface, because the document already owns the selection and editing operations.

For the photo bar, the command slots, SelectedPhoto and Zoom go away. The buttons will probably trigger shared commands, as the main bar now binds its buttons to QActions through a CardCommands set. The selection checks and zoom limits then need to live with those commands, and I still need to confirm that. I am also exposing the second separator position, x = 241, as kSecondSeparator so that layout and tests can refer to it. The callers that construct these bars need updating. Tests should build each bar from a document alone, check that it has no effect when nothing is selected, and check that zoom stops at the limits.